The help screenshot tool repeats its own setup: argument checking, moving the cursor out of the way, pointing the engine at the asset directory, making a throwaway store home, opening the settings box, and a wait-then-grab save helper. Other screenshot tools probably need exactly the same setup, and copies of it will drift apart. I want that common setup and saving behaviour in one reusable place that each screenshot program can use. This tool should then keep only its page-specific steps, and its output files, usage failure exit code and light/dark loop should stay the same.

Right now main does all the plumbing itself. It checks for exactly one argument, printing "usage: help_screenshots <folder>" and returning 2 otherwise. It moves the cursor to 5000,5000 so nothing looks hovered, and sets the Binding asset directory under LUMI_FIXTURES_DIR. It creates a QTemporaryDir as the Store home and waits on openBox for the settings box. A local save lambda spins 500 ms and then writes the widget grab into the output folder. A file-static spin helper busy-loops on processEvents. None of this is about help pages, so it belongs in a shared piece that other screenshot programs can reuse.

I'll add a screenshot_run.h in the lumi::screenshots namespace. It holds spin and a ScreenshotRun object that takes argc, argv and a program name. It exposes ok(), settings() and save(widget, name). Using an object instead of a free setup function matters because the QTemporaryDir has to live as long as the store uses it, and the owning run object keeps it alive. Passing the tool name lets the shared code build the usage message per program. main still returns 2 when ok() is false, so the exit code stays the same. I need to check that the new usage text still matches what this tool printed before.

The order of construction is important. QApplication has to exist before the run object, because the cursor call and the processEvents loop need it, so the run is built after app. settings() should return a reference to the already opened box, and main takes its address so the existing box->clear() loop keeps working. The extra spin(200) before showDialogIfNeeded stays local and now comes from the shared spin via a using-declaration. The includes that only supported the moved code can go.

The build also has to change: the new source needs to be part of the screenshot targets, and the LUMI_FIXTURES_DIR definition must be visible wherever the asset path is now set. To check the result, I'll run the tool offscreen and confirm it still writes howtouse, welcome (light and dark) and welcome-hint-light into the folder. With no arguments it should still exit 2.